The package ships a worker but gives no clear way to run it. There is no loopback-only service for the console, and nothing should switch one on by itself. The worker's units should run the pre-start check, and a refusal from the check should not make systemd retry it again and again. An operator installing from a plain `cmake --install` needs to be told that the account the units use has to be made by hand. Each program should also have a manual page, and the package should print next steps on a first install.

Today the unit tests check that every service hides other processes. Nothing pins how the console is started or how the worker's units start. I want a `lorvane-console.service` whose ExecStart is `/usr/local/bin/lorvane-console --listen 127.0.0.1:8470`, run as User `lorvane`. It binds only to 127.0.0.1 so no token is needed there. No maintainer script (postinst, prerm, postrm) may enable it. The test looks for "enable --now $" and for any `systemctl ... enable lorvane` in those scripts. The next-steps text printed on install still has to say "systemctl enable --now lorvane-worker" as advice, so that text must not match those patterns. How postinst prints it still needs a look.

For the worker, one choice is to keep the check as an ExecStartPre. A better one is to make `lorvane-check --before-start --exec /usr/local/bin/lorvane-worker` the ExecStart, so the check runs the worker in its own place. Then there is a single process and no second start of the check. That means ExecStartPre has to go from both `lorvane-worker.service` and the template `lorvane-worker@.service`. The check's refusal code, 78, goes in RestartPreventExitStatus so a bad configuration is not restarted in a loop. The worker unit's comment must say the account is "made by the Debian package; from a plain `cmake --install`, make it yourself". The test checks that exact text, line break included.

Other parts need to change too. The Debian package has to install the console unit and a gzipped man1 page per program, made from each `--help`. The install target needs the same pages. postinst prints "Next steps:" only on a first install. On removal the package also deletes the node_exporter `lorvane.prom` file, because node_exporter would otherwise keep showing the last values as if they were current.